When a run fails partway, or is interrupted, any text output file it was replacing is left truncated or half-written. The earlier good contents are already gone. A replaced text file should appear under its name only once it is completely and successfully written. A writer that is destroyed without being closed should leave the old file untouched, with no stray partial file beside it.

Right now the TextWriter constructor opens the final name directly with "wb" for replace or "ab" for append. The old file is truncated the moment the writer exists, and an error thrown later leaves a partial file behind. The destructor just closes the file. The fix is to write a replaced file to a temporary name beside the final one, obtained from begin_output. close() finishes a successful write with end_output, and the destructor and failure paths throw the temporary away with abandon_output. The geotiff writer gets the same treatment with its own guard, so both output kinds behave alike. Append mode cannot go through a temporary, because it has to extend the existing file. The header gains a restart mode for logs that get truncated and then appended to within the same run. Such a log has to exist in place immediately and cannot be held back, so restart opens "wb" directly. The /dev/null discard path is also left alone.

Edge cases: if fopen on the temporary fails, I abandon the entry before throwing so nothing stays registered. If fclose fails, I abandon and then fail(). begin_output returns the path itself for devices and pipes, and end_output and abandon_output return early in that case, so those targets are still written directly. Tests should check that an unclosed writer leaves the original file intact with no leftover temporary, and that close() puts the new contents in place. Call sites that want restart semantics still need a look.